The new-key dialog asks for the passphrase only once, so a typo silently becomes a key nobody can unlock. It should ask for the passphrase twice, say when the two entries differ, and keep Generate disabled until they agree.

Today GenerateKeyDialog has a single SecretField for the passphrase. isValid only checks the file name and the e-mail. A mistyped passphrase goes straight to onGenerate, and the user finds out only when the key fails to unlock. The change dialog, PassphraseDialog, already has a confirm field and a mismatch check in entriesAgree. That check normalizes both entries to NFC and wipes the copies afterwards. I want the same comparison here rather than a plain QString ==, so I'm moving it into a shared sameSecret helper that both dialogs call.

In the header I add a confirmField_ and a mismatch_ label. Both fields' textChanged signals trigger update. The mismatch label stays hidden while the confirm field is empty, but isValid still needs the two entries to agree. The destructor wipes the confirm field too. Leading and trailing spaces count as part of the passphrase. A test should show that " pass " against "pass" reveals the label and disables Generate, and that matching entries hide the label. Tab and Return order through the new field also needs a check.